The Erlang-A model cannot yet be checked against simulation the way the other queue models now can. It needs a simulation counterpart with the same servers, arrival rate, service and patience, so its analytic results can be cross-checked by simulation.

The Erlang-A spec currently gives only the analytic RunErlangA, and nothing tells a simulator what system it describes. The other models (M/M/c, M/D/c, D/M/c, finite capacity, finite source, M/G/1, G/M/c) each get a small function that maps their parsed fields into a QueueTwin. Erlang-A should follow that pattern. I'm not building a separate simulation path inside RunErlangA, because the shared queue_simulator header and the .twin slot in QueueModelSpec are already set up for this.

The mapping follows the M/M/c twin. Servers come from the integer field "c". Arrivals are exponential at rate c·rho, since rho is per-server load and service is exponential with mean 1. The one extra piece is abandonment, which takes the "theta" field as the patience rate. I still need to check that QueueTwin has an abandonment member and that the simulator treats it as exponential reneging at that rate. A test should simulate Erlang-A with theta of zero against M/M/c and with positive theta against the analytic Lq, within a tolerance.